The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expectations and initializer lists are wrapped by hand. Bring this test file, and the other tests, back to consistent formatting so that a formatter run leaves them unchanged and future diffs show only real edits.

In this game-driver test file, the include block lists support/scripted_play.h before support/level_file.h, which breaks the alphabetical grouping the formatter enforces. In LevelByLevelGameForTwoPlayers, the IntroOrder expectation is split inside the vector literal at a point the formatter would not pick. The formatter would keep the vector literal whole on its own continuation line and break after IntroOrder() instead. The other test files have the same kind of drift: trailing comments out of alignment, one-line struct definitions, packed case tables and over-long stream expressions.

I apply the formatter's output rather than re-wrapping by hand, so the result is reproducible. Reordering the includes is harmless here because the support headers should be independent of each other, but that is worth checking by building. Nothing about behaviour changes. The tests should still compile and pass with exactly the same expectations: the intro order Ann:73 through Bob:75, the two scores, and two completed dialogs.